C++-built grouper instances are created natively and skip the work a Python constructor does. When a Python subclass replaces one of the C++ fields with its own attribute, a natively created instance never assigns it. That instance then disagrees with one built through `__init__`. Native creation should behave like a Python constructor for such fields.

Right now `make_instance<T>` allocates the bound class, placement-constructs T, marks the instance ready and returns it. Callers such as `make_adjacent_grouper` then finish setup through the C++ object, for example `adopt` writes `remaining` directly. Now that fields go through field descriptors that may be replaced by a subclass attribute, this path is wrong. It never runs `assign_replaced_fields`, and direct member writes bypass any replaced attribute. The constructor binding is getting a post-construction step after `inst_mark_ready`. A generic helper that only knows how to build T cannot also know the per-class follow-up, such as reading the seed's qubits or grouping the seed.

So I'm deleting `make_instance` instead of giving it a hook. Each native factory allocates itself and calls a static `construct` that builds the object, marks it ready, assigns the replaced fields, and then writes fields through their accessors. Any other caller of `make_instance` probably needs the same rewrite; I still need to look for them. A test should subclass a grouper, replace `remaining`, and check that the natively created instance sees the assignment.